When the master database is chosen to be a server rather than master.db, Master Maintenance and the three master reports (summary, all, current) still read master.db. The result is that they show nothing, or show stale data, while the loads actually sit on the server. They also decide whether the master is empty by checking master.db, so they can refuse to run even though the server holds records. These commands should read whichever master is chosen. A report should include every load posted before it runs. An open maintenance window should close, as it does today, once its last record is deleted.

Today mnuMasterMaintenanceClick and the three print handlers gate on MasterIsEmpty, which only looks at master.db. ChosenMasterIsEmpty already exists and asks the server when masterStores_->onServer(). The maintenance child window is built over main.tables().master(). The report command hands the previews main.masterTable().dataset(). So with a server chosen, everything reads the local table. That is the cause: nothing routes these readers to the chosen store. The first step is to switch the emptiness checks to ChosenMasterIsEmpty. Maintenance should also only call master_.LoadFromMaster on the local table, because the server path has no masterTable_ to load from.

I want one accessor, masterView(), that both the maintenance window and the reports use. Off the server it returns tables_->master(), so the local behaviour stays as it is. On the server it returns a dataset opened with OpenServerMasterDataset over a fresh PgMasterStore for masterStores_->serverUri(). Such a dataset holds the record ids it read when it opened. Each report therefore has to reopen it to see loads posted since the last one. While a maintenance window is open, though, I must keep the dataset it is showing rather than replacing it underneath the window. I keep it in a serverMaster_ member. I rebuild it when it is missing or maintenance_ is not open, and I drop it in chooseMaster when no maintenance window is open, so a change of master made while no maintenance window is open never leaves a stale server dataset around. Adding one more server query path through the existing store avoids teaching MasterTable about the server.

Deletion needs its own care. The main window already packs master.db and closes maintenance when a table deletion empties it, but it does not watch the server. So the maintenance callbacks need to know which dataset they were given. When it is not the table's own, they set followMoves and send recordDeleted to a new serverMasterRecordDeleted. That method shows kEmptyMasterText and closes maintenance_ once serverMaster_ is empty. MaintenanceChildWindow therefore takes the Dataset explicitly, and CreateMaintenanceWindow passes main.masterView(). The report hook changes to main.masterView() as well. A long-lived server connection may also be closed while idle between reports. A retry-once-when-idle path in PgConnection covers that, and it needs a look to confirm it never retries inside a transaction.

The test should hook masterSummary into a fixture with the server chosen and collect the load numbers it iterates. After saving 1001 the summary should yield exactly {1001}, even though master.db stays empty. After an outage and draining the outbox, a second summary should see {1001, 1003, 1002}. That pins down that each report reopens the dataset and that server order is kept.